The colour settings window's preview box (`Picture1`) is one picture that the window keeps and redraws itself, apart from how the test screen draws its own picture. The preview should be built the way the test screen is: a background with the line bar, and the target ring and the ball drawn on top, each mixed into what lies beneath in its raster draw mode. Then the examiner sees the colours exactly as the test screen mixes them. Repaints should also stay small. Dragging the ball should repaint only where it was and where it is now. A new ball colour should repaint only the ball, and a new background the whole box.

Today ColourPreview is a plain QWidget with an opaque paintEvent that draws window_->previewImage(). That image is the previewImage_ member, rebuilt by refreshPreview(dirtyPx) from the PreviewScene that scene() describes, which comes from colour_preview.h. The window owns the picture, the compositing and the choice of dirty rectangle. So the draw-mode mixing lives in this one place and not in the shared drawing the test screen relies on, and every caller must work out its own dirty area.

I want the preview to be a CanvasView over a Canvas the window owns. The background and line bar are painted into the canvas by drawPicture(). The ring and the ball become moving shapes added with addShape, and each paints itself in its draw mode: the ring through paintRing, the ball through paintEllipse when design_.ballIsCircle, otherwise a filled rectangle. The view can then track what changed and repaint only that region. I could keep refreshPreview and pass tighter dirty rectangles, but that still leaves the mixing duplicated. The ring's shape is placed once at build time from design_.ring. placeBall() moves the ball's shape, so scene() and the stored image go away, and previewImage() becomes a query that returns the preview as shown.

Some edge cases. The raster operations also combine the unused alpha byte of RGB32 pixels, so the rectangle ball has to set alpha back to opaque where it draws. A circle ball covers only the largest centred circle inside its rectangle, so I expose drawnBallRectPx() next to ballRectPx() and make ballRectPx() public. The shape callbacks read the colours from the sliders. Because of that, loaded_ probably has to be set before BGColor(), LColor() and BallColor() run in loadSteps, so that those handlers actually redraw; placeBall() then replaces the final refreshPreview(). I still need to check that each colour handler now invalidates the right thing: the whole canvas for the background, and only the shape for the ball.

A test should pin down the repaint regions through lastPaintRegion(). After a drag, the region must equal the union of the old and new drawn ball rectangles. After a change to a ball slider, it must be the drawn ball rectangle alone. After a change to a background slider, it must be the whole preview rectangle.